A positive, finite T can still produce a uniform mesh that cannot be computed in doubles. The interval length can be zero or subnormal, or the sum of the last interval's two ends can overflow. Today only an overflowing last end is caught. Every such T should be refused up front with a clear ValueError that names T as the user gave it, instead of silently producing bad times.

At present the quadrature code exposes mesh_end, which computes h + h (n_t - 1), and callers check only whether that is finite. That check misses two cases. The first is h = T / n_t underflowing to zero or a subnormal, which happens with a tiny T or a huge n_t. The second is a + b overflowing when a = h (n_t - 1) and b are each finite; that sum is presumably used when locating a point within an interval. I want one classifier in the Legendre basis header, next to the code that locates times. It returns the first fault in a fixed order: the step, then the end, then the ends' sum. The sum a + b grows with the interval index, so checking the last interval is enough.

I am replacing mesh_end rather than adding a second check, so that the binding layer can map each fault to its own message through a single switch. That needs new message strings. It also needs Length to keep the argument as it was passed, so the message can show it, for example an int. Tests should hit each fault's boundary. One case is h just below std::numeric_limits<double>::min(). Another is a T where b is finite but a + b overflows. A third is an ordinary T, which should return none.